When a quoted word starts with a combining mark, the mark has no letter of its own and would visually join the opening quote, so it has to be shown escaped. Today that escaping is applied wherever the shared text-shortening helper is used, not only in quotes. It should apply only when the text follows an opening quote. Quoting must keep its current behaviour, and the escaped mark must still count toward the quote's character limit.

AppendShown shortens text to at most nMaxCharacters, keeping each character together with its combining marks, though a first character with more marks than the limit is shown whole. Before its loop, it checks CombiningMarkSize on the text. If the text opens with a mark, it writes that mark through AppendCharacter with Shown::kCodePoint, drops it from the text and counts it as one character. The reason given is that the mark "would join the quote before it". That reason only holds where a quote actually comes before the text, which is in Quote. Any other caller of AppendShown (probably there are some, or will be) would get an escaped code point it has no reason for. So the rule belongs to the caller that adds the quote, not to the helper.

I move the check into Quote and leave AppendShown only the job of cutting between whole characters. Quote still has to count the escaped mark against kQuotedCharacters. Rather than shrinking the limit, I give AppendShown an optional starting count, nCharacters, which defaults to 0. Quote passes 1 when it has escaped a mark, so the limit and the loop's condition keep their meaning. The helper's comment loses the sentence about the leading mark, and that explanation moves into Quote. A test should pin down that Quote("\u0305X") gives '\u0305X' with the mark escaped and the X bare. The existing case with a first letter carrying many marks also needs its expectation checked against the rule that such a character is shown whole.